The trailing comments on the `Inputs` struct's four vectors are padded further right than the project's formatter would put them. A formatting pass would keep flagging this block and adding noise to unrelated edits. The block should match formatter output, with no change in behaviour.

In `Inputs`, the comments after `ticks`, `fields`, `tms` and `seconds` all start a few columns past where the formatter aligns them. The formatter puts the comment column two spaces after the longest declaration, `std::vector<std::uint64_t> ticks;`, and the others line up on that column. The current extra padding is probably left over from a hand edit. Other files are getting the same kind of realignment alongside a fix to how fractional seconds are parsed. So I am bringing this block into line in the same sweep, which leaves the formatter check clean after the functional work.

I am only moving whitespace. The member names, types, order and comment wording all stay as they are. `MakeInputs` and the constants above it are untouched. Nothing needs a new test. It is enough that the file still builds and that running the formatter over it produces no further edits.